The test harness for extraction records which targets the overwrite question was asked about. It drops the flag telling whether the archive item is newer than the existing file. So no test can check that the engine reports that flag correctly. It should be recorded so this can be verified.

ExtractScript is the scripted callback the extraction tests use. Its AskOverwrite logs the call and pushes the target path onto overwriteTargets. Then it answers from overwriteAnswers, or skips when none are queued. The second parameter, the item-is-newer flag, is unnamed and ignored. Size and time are ignored too. So the engine's comparison of the item's time against the existing file's time cannot be checked. I'll name the parameter itemIsNewer and push it onto a new overwriteItemIsNewer vector declared next to overwriteTargets. Keeping parallel vectors matches how the class already records things, and it avoids reworking overwriteTargets into pairs and touching every test that reads it.

The test should build a zip with one file. For each of two destinations, it pre-creates the target and sets its last-write time far in the past (year 2000) or far in the future (year 2100). It then extracts with no queued answers, so the call skips. It should assert exactly one overwrite question, with the flag true for the old target and false for the future one. The distant dates keep the item's own timestamp clearly between them.